Converting a folder of images to PDF uses one core. Each row's image is loaded, turned if the settings ask for it, given its JPEG quality and saved, all only when that row's turn comes, while the other cores sit idle. Large batches are slow for no good reason. The run already has a setting meant to choose between preparing images ahead and converting one image at a time, but it changes nothing yet. When preparing ahead is on, later images should be made ready in parallel while the current row is written. The rows, their messages and the PDF files must stay exactly the same either way.

Today RunConversionRows calls FillRows to insert one list row per image, building each row's full path from the folder and file name. It then hands off to ConvertEachRow, or to the combined writer that walks the rows. Inside the writers, the run's single engine m_axImage loads each image at its turn. TurnIfAsked stands a wide image upright, ApplyQualityWord sets the quality, and the engine saves the JPEG. All the expensive decoding and encoding therefore happens in sequence on one thread. m_bPrepareAhead exists but nothing reads it here.

I want a look-ahead that starts as soon as the rows are listed and works through the paths on helper threads, each helper with its own engine. The writer of the row in hand then takes that row's prepared JPEG bytes and its turned width and height instead of loading the image itself. FillRows already computes every path, so I let it also collect them into a list rather than rebuilding paths elsewhere. Ownership I keep in a small scoped object in RunConversionRows. It builds the CLookAhead, points run.m_pLookAhead at it, and clears that pointer on the way out, whether the writers return normally or an error escapes. Results never taken are simply dropped. The helpers probably finish only the image they hold, but CLookAhead's destructor needs a look to confirm that it does not block longer than one image.

The helpers must do exactly what the writers did. So the turn rule and the quality words move out of the writer file into CConversionRun::ImageStepsFor. That way the prepared path and the fallback path share one definition: defaults mean quality 100 and no turn, and quality words are compared exactly. A row whose quality text matches no word keeps whatever quality the engine has. So each helper's engine has to start from run.m_axImage's current quality, captured before the rows begin. WriteContentStream must report the size of the image in hand, so it goes through run.ImageWidth/ImageHeight, which prefer m_pPreparedInHand. The disk-full text becomes a shared constant, because a prepared image's bytes can still fail when written to the temporary file at the row's turn.

Several edge cases need care. The look-ahead is skipped when m_bPrepareAhead is false or there are no paths. If building it throws a std::exception, for example from lack of memory, I fall back quietly, since the writers can always load the image themselves. The run's stop flag is passed in so the helpers stop too. Limits come from m_lookAheadLimits when a test sets them, otherwise from the machine, sized by the row count.

Tests should convert the same set of images with preparing ahead on and off, in both per-image and single-file modes, and compare the files byte for byte along with the row texts. They should force tiny limits, request a stop mid-run, include an unreadable image, and simulate a JPEG write failure, checking that the row shows the same reason as before.